The font import command has no way to add game-style effects to the glyph pictures. Every import comes out as plain white glyphs whose shape lives only in the alpha channel. Users want to ask for an outline (with width, colour and corner join), a drop shadow or glow, a fill colour or a vertical gradient, or a signed distance field, all from the command line. Values that are out of range or malformed must be refused with a message that quotes them. Imports that ask for no effects must behave exactly as they do today.

Today the import argument parser walks the options table with an OptionArgument visitor. Each row matches one flag and fills one field. SetCommandOption and IsCommandOption handle the few flags that are not rows: -o/--output, --chars-file and --jobs. The table is gaining effect rows for the GlyphEffects record. These include RealOption and ColourOption kinds, and most of the new rows have an empty Flag, because one command-line flag sets several of them at once. For example, --outline takes "width,#colour" and --shadow takes "x,y,blur,#colour". The visitor has no overloads yet for RealOption and ColourOption. Also, Takes and the SwitchOption overload compare Arg to the flag, and nothing stops an empty flag from being compared and possibly matching.

I don't want to give each row its own flag, because the users' flags group values naturally. So the table rows stay flagless, and the grouped flags go through the command-option path. SetCommandOption gets a branch that hands the effect flags to SetEffectOption in a separate effect-arguments module, which writes into parsed.Options.Effects. IsCommandOption then also reports those flags as taking a value. In the visitor, Takes returns false when the flag is empty, and the switch overload gets the same guard. The Real and Colour overloads do nothing, since no flag ever reaches them directly.

Some rules span several flags, for example whatever the distance field excludes. These can't be judged while reading one flag at a time, so after the output check I call CheckEffectOptions with the full argument list and the effects. Its failure becomes the parse failure. It runs after the -o requirement, so a missing output is still reported first. --outline-join is an ordinary choice row with its own flag, so the existing visitor already handles it.

Tests should check that each effect flag reaches its fields. That includes defaults filling in omitted parts: an outline with no colour is black, and a shadow with no blur uses the default colour. A run with no effect flags must leave GlyphEffects at its defaults. Bad values such as "33", "-1", "nan", short hex, extra parts and fractional offsets must be refused with the text quoted. The per-row number test has to skip flagless rows, and the table test has to accept empty flags as not duplicated.